Real pages run out of the per-pass matching budget. A large page under a big site stylesheet should style fully. A few rules carrying huge declarations, such as inline pictures copied into many elements, must not starve the rest of the page. Users need to be able to see when such rules get dropped.

Today kDefaultMatchingStepsPerPass is 2,000,000 steps. A rule an element meets costs a few steps plus one per byte of its declarations. The gatherer adds up the cost of every rule found for an element and spends it all at once. When that total doesn't fit, the element gets no rules at all. The budget was sized at some forty times what the app's pages need. That is too tight for pages of tens of thousands of elements under a thousand-rule sheet. It also lets one rule with a multi-kilobyte data: URL, met by many elements, eat the whole budget.

I'm raising the default to 40,000,000 and keeping it as a backstop. The page runs in its own process, which the app may end, so runaway cost is still bounded. Bytes past kBulkDeclarationBytes go against a separate per-pass allowance. When that allowance is exhausted, only those long rules are skipped. I also spend per rule rather than up front, so a partial set still applies.

ElementMatchingStats needs a bulkDroppedPasses counter. It should count each pass once, not each drop.

Tests should pin down three things. A bulky rule over many elements drops only itself. Ordinary rules still apply after the bulk allowance runs out. The counter increments once per pass.